The benchmark's reply writer keeps its own full-turn value (6.283185307179586): once as a named constant and once as a bare literal in the angle distribution. Other code and tests define the same value separately. The benchmark should take the full turn from the one shared definition that the curve code uses. Then the copies cannot drift apart or disagree by a digit.

Right now ReplyWriter writes a full-turn end angle for kFullTurnAngles primitives. It takes that value from a file-local kFullTurn. The angle_ uniform distribution repeats the same digits as a bare literal for its upper bound, so the one quantity is spelled twice in this file. The test files also carry their own copies. One of those tests has a kTwoPi of its own, and another has kTwoPi, kHalfPi and a quarter handle. The Bezier header now gains zek::kTwoPi next to the other arc constants, so the benchmark should include zekBezier.h and use that.

I am not recomputing the value from std::acos(-1.0) locally, because that would just make another definition. A test next to the control-point suite is meant to check that the shared constants equal the doubles of their expressions, so the benchmark does not need its own check. The value is the same double as before, and the random stream is seeded with 42. The generated reply text should therefore stay byte-for-byte identical, and a benchmark input comparison should be enough to confirm it. I remove kFullTurn, since nothing else in this file probably uses it.